Both AdvancePayments and PaymentEntry take a deed as six loose fields (agent, year, bis, number, protocol, sequence) and assemble it themselves. Callers and tests repeat that list everywhere. Both classes should accept an already-built deed, so the procedure-order mapping lives only at the panel boundary.

Today the AdvancePayments constructor takes the panel's ten parameters. It builds deed_ itself through DeedKey::inProcedureOrder, and PaymentEntry does the same with its seven. These rule classes never use the parts apart; they only keep the key. Every construction, including each test, must spell out the six values in the odd procedure order. That is easy to get wrong, and the same mapping is repeated in each class. I want each class to take a const DeedKey& and store it unchanged. The other behaviour stays as it is: dueDate and paymentDate still pass through dateOnly(), voucher and total are copied, and openedWithVoucher_ is still set when voucher != 0.

This means the callers change too. The panel's startEvent builds the key from arg<0>..arg<5> at the point where the procedure arguments come in. The header comments and the usage sketch should describe the new parameters. The tests need one helper that returns the A-1-2023-0 deed, with panelFor and the PaymentEntry cases built from it. The tests should confirm that behaviour is unchanged: due-date checks, voucher-gated enabling and payment-date exits all act as before on the same deed.